Today the job managers never run jobs on the local download engine unless a test installs an engine factory. Without one, the engine cannot be launched (event 521), every job goes over plain HTTP, and the game code is dropped. By default, jobs should go to the download engine, which is updated and started first, and fall back to plain HTTP only when that fails.

Right now, until SetDownloaderFactories is called, the engine road makes no downloader. The documented result is event 521 and every job over plain HTTP. CJobManager::SetGameCode also ignores its text, because the engine downloader of this build never takes it. I want the default engine factory in the manager's DownloaderFactories to build the new CEngineDownloader, which updates and starts the engine. I'll change the default rather than make every caller install a factory, so SetDownloaderFactories stays a test seam. SetGameCode then forwards the text when the engine downloader really is that type.

Empty factories need care. The comment should say that an empty engine factory counts as "cannot launch", while an empty plain factory still gives a CPlatFormDownloader. I still need to check that SetDownloaderFactories treats empty functions exactly that way. The end-to-end test should now point the update manifest at a missing URL so the launch fails with event 521 and the files still arrive over plain HTTP. Tests should also cover both empty-factory cases.